Reading and writing objects in the LYR file format goes through standalone helper routines that live outside the object classes. Serialization should instead be owned by the globe objects themselves. That keeps each class's stream format next to its data, and subclasses can customise how they persist.

Right now TGlobeLYRReader::GetObject creates the object through the class registry. It then hands the reader and the object to the free function ReadLYRObject, which comes from the LYRObjectStream header. SaveLYRFile does the reverse with WriteLYRObject for each object in a class run. Serialization is therefore split from TGlobeObject. Any per-class difference in persisted fields probably needs type checks or switches inside those free functions, instead of dispatching through the object.

I'm moving that logic onto TGlobeObject as member functions ReadFromStream and WriteToStream, so that both call sites dispatch through the object. This file then includes GlobeObject.h and no longer needs the LYRObjectStream header. The object header has to declare the two members, probably as virtual, and the bodies of the old free functions have to move into the object implementation. Any other callers of ReadLYRObject or WriteLYRObject still need a look. The null check on the created object stays as it is. A test should save a source with several classes through SaveLYRFile, read it back via GetObject, and check that the fields round-trip unchanged.